Each store flow checks `ended()` after every awaited step and returns early. This is repetitive and easy to forget. Flows are moving to steps that signal the end of the store by throwing instead. That throw must not escape the shared holder that keeps a flow alive. When a void flow stops this way, it should simply end, quietly, with no error reaching whoever started it.

Today `holding_detail::hold` keeps the flow's owner alive across the task and hands back its result. For `void` it awaits the task. Otherwise it `co_return`s the awaited value. Any exception passes straight through. Once the flows await through a step that throws `FlowEnded` when the context's `ending()` fires, that exception will reach whoever started the flow: a signal slot or a start-up awaited by the store's owner. The store going away is an ordinary way for a flow to end, not a failure. So in the `void` branch I catch `FlowEnded` and just let the task finish. The `LetGo` guard still releases the owner either way.

For a value-returning task I can't invent a result. So I let `FlowEnded` through and say so in the comment above `holding`, so callers know to expect it. I include `FlowStep.h` for the type.

Other exceptions still propagate as before. `FreshnessFlow::applyInOrder` needs its own catch so one ended step isn't logged as a lost change. A test should check two things: a void flow whose step sees the store end completes without throwing and still releases its owner, and a value flow rethrows `FlowEnded`.